The capture and playback wave components each carry their own near-identical code for closing the device, preparing and unpreparing headers, queueing buffers and building the family's error. The same notification switch is also duplicated. This per-side boilerplate should live once in the shared base, so that the two sides cannot drift apart.

Today TMMWaveIn overrides MakeDeviceError, PlatformClose, PlatformPrepare and PlatformUnprepare as thin one-line wrappers around WaveInClose, WaveInPrepareHeader and WaveInUnprepareHeader, and builds an EMMWaveInError. It has a private AddBuffer that counts queuedCount_ before calling WaveInAddBuffer and checks the result under "AddBuffer". TMMWaveOut repeats the same pattern with its own calls and "Write". The only real differences are which platform function is called and which exception type is made. That is data, so it belongs in the side's traits table and not in virtuals. I'm adding function pointers to TWaveDeviceTraits (Close, Prepare, Unprepare, Queue, MakeError, plus the QueueCall name), adapted to an untyped handle through DeviceCall and HeaderCall templates. Only the open call differs in its callback type, so PlatformOpen stays virtual but delegates to a templated OpenDevice.

In this header, TMMWaveIn then overrides just HandleBufferDone, PlatformOpen and DeviceOpened, and drops AddBuffer. The queueing logic moves into the base through the Queue pointer. Notify shrinks by using a shared state-notification helper. The base needs to keep the counter order from AddBuffer, which is to increment before queueing and decrement on failure, because a buffer can come back at once. Tests should pin the exception type per side and the "AddBuffer"/"Write" call names in error messages. They should also check that queuedCount_ stays right when a queue call fails.